Test helpers each make their own temporary files by hand-coding `/tmp/kestrim-...` paths with mkstemp. They ignore TMPDIR and scatter leftovers in different ways. All test temporary files should be created in one place, under the harness's temp root, so they land where the environment says and are handled consistently.

Right now `write_temp_file` in this header builds a path from the fixed template "/tmp/kestrim-test-XXXXXX" and calls mkstemp. It then fdopens the descriptor, writes the text and closes it. It returns an empty string if mkstemp fails. That hard-codes /tmp and duplicates logic the e2e harness now owns. The harness offers `e2e_temp_file`, and its self-test checks that the file lands under `e2e_temp_root()`, which probably honours TMPDIR. The simplest fix is to make `write_temp_file` a thin wrapper over `e2e_temp_file`. I keep the existing name so callers stay untouched, rather than renaming every call site.

That means this header must include "harness.h", and it no longer needs <cstdio>. The empty-string-on-failure contract seems to carry over, since the harness test asserts a non-empty result. Whether callers unlink the returned file still needs a look. A test should confirm the path starts with the temp root followed by a slash and that the file holds the given text.